The benchmark program measures feed, batch, alerts, scan and a replay comparison between the line feeder and feed_batch, but it says nothing about the shard reader that a replay by parts uses. As a result, nobody can tell what reading one shard of a recording costs per line compared with the plain line feeder, or whether splitting the work across shards pays off. Please add a workload that times the shard reader over the recording as one shard of one and as one shard of two, and reports each against the line feeder on this thread alone, in nanoseconds per line.

Today the benchmark reads spec.json and the recording files, and it runs whichever workloads are named in the third argument. The default list is "feed,batch,alerts,scan,replay". The replay workload pushes the recording into a LineFeeder in 4 MB blocks and compares its events per second with feed_batch. Nothing in it exercises ShardReader. That means there is no number for how much a replay by parts spends per line on reading and applying units, and no number for how a shard of two compares with a shard of one.

I want a new "shard" workload and I want it in the default list, so that a plain run reports it too. The baseline has to be the line feeder, run the same way the replay workload runs it: 4 MB slices of the recording, outputs cleared after each block, then finish(true, out). This time the result is a median in nanoseconds rather than a rate, because the thing I want to compare is cost per line. I count the newline characters in the recording and divide by that count. Each run needs fresh radars, so a small lambda builds a one-element vector from make_radar(spec).

The shard side has to drive the reader the way a replay by parts does, otherwise the figure is meaningless. I construct ShardReader with the radars, shard index 0, the shard count, no limit, and units of 2^19 lines. I call start_part(true), then feed the same 4 MB slices. Whenever read reports a full unit, I take it and keep calling read with an empty view until it stops reporting full. When the input runs out, I loop on end_part(true) while it keeps yielding units. Units are applied one behind: after taking unit n I apply unit n−1, and after the final take I apply the last one. That mirrors the overlap a real run has between reading a unit and applying the previous one. The second argument to apply is 0 here. I take it to mean nothing extra, but I should check its meaning in shard_reader.hpp before relying on that.

I considered reusing the replay workload's feeder loop for both sides, or timing only read without apply. I rejected both. Dropping apply would hide the work a shard does after reading, and the comparison would flatter the shard reader. Running a shard of one alongside a shard of two shows both the fixed overhead of the reader and what splitting across shards changes.

There are some edge cases. If the recording is smaller than one unit, no full unit is reported, so only the end_part path and the final take run. The trailing take plus apply(taken, 0) then covers that single unit. I should confirm that take_unit after end_part returns false is valid, since my loop always makes one more take. The ShardReader likely uses the shared worker pool, so I print shared_worker_pool().parallelism() next to the line count, which makes numbers from different machines readable. This adds includes for shard_reader.hpp and worker_pool.hpp. I also extend the header comment to describe the new workload.

This is a benchmark, not a test, so I am not asserting timings. What it should show is stable per-line figures for the feeder, shard 1/1 and shard 1/2, with each shard figure given as a ratio to the feeder. If a checking test exists elsewhere, it should pin down that a shard of one applies every line the feeder sees, so that the two are actually measuring the same work.